The record window can silently lose work. File > New starts a fresh report without asking, and choosing an event from the historical list replaces the report shown without asking. Closing does ask, but only when the observer list changed; edits to the event details or the fit are dropped unasked. Every way of leaving a report should offer to save it first, and Cancel should keep everything as it was. After Add the form should be cleared for the next observer so a second Add does not duplicate the line. Both windows' captions should name the report, including a historical event.

Today the menu's New is wired straight to mnuNew_Click, which clears the file name, the header fields and the list, with no question asked. closeEvent asks "Do you want to save the data" only when unsavedChanges_ is set, and that flag follows the observer list, not the event fields or the plot's fit. Choosing an event in cmbHistorical reads it and overwrites the window. The plot window builds its caption from DialogFileTitle(), the file last picked in the file dialog. That is wrong once a historical event is shown, and stale after New.

Rather than hooking every edit signal of the event fields and the fit, I will compare a snapshot. The first two header lines already encode the event details and the fit, so ReportState() can be EncodeHeader plus EncodeHeader2 on the current fields and plot_->Fit(), with the written and changed dates left blank so that time alone never counts as a change. MarkKept() stores that in keptState_ whenever the report is started, opened, saved or chosen. ReportChanged() is true when unsavedChanges_ is set or the snapshot differs. MayDiscardReport() holds the Yes/No/Cancel prompt that closeEvent has now: Yes runs Save As, and a cancelled save counts as Cancel. closeEvent, NewAfterAsking and the historical choice all use it. I keep mnuNew_Click itself free of the question, because it is probably also used for the start-up reset. NewAfterAsking clears unsavedChanges_ after the user has decided, so the reset starts clean.

In the historical list I only ask once the event has been read successfully, so a read error never prompts for nothing. If the user cancels, the combo must go back to the item shown before, so I track shownHistoricalItem_. It resets to -1 on New and on a re-sort, and when it is -1 the edit text is cleared. The read-error text should also say that a damaged line must be mended in a text editor before re-indexing helps. The captions move to a stored reportTitle_ exposed as ReportTitle(), set through SetReportTitle. The title is empty after New and names either the file or the event. Form_Activate in the plot window then uses it.

After Add I stop selecting the new line. The form is cleared with ClearObserverFields, no row stays current so Replace cannot write an empty form over it, the list scrolls to the bottom, and the button names the next record number. I also size the historical popup to its widest line and whole rows, and correct "as been sorted" to "has been sorted".

Tests should pin down several things. New, closing and choosing a historical event each ask when only an event field or the fit changed. Cancel leaves the report and the combo's choice untouched. No question comes when nothing changed. A cancelled Save As keeps the report. Two Adds in a row do not duplicate a line. The plot caption names the historical event.